Reading a song source always pulls its sample WAV files straight from disk, by joining their paths to a base directory. A caller that holds the files elsewhere, or may not read files at all, cannot use the reader. The caller should decide how sample files are found and read, with failures reported at the sample's place in the source. Separately, pattern cells reach the image code as a bare byte, so note transposition cannot tell a feed cell from a note.

Today `readSongModel` and `readMachine` take a `baseDirectory` string. `SampleReader::resolvePath` joins it to relative paths, leaving empty or absolute paths and an empty base alone. It then hands the path to `readSampleWav`, which opens the file itself. I want the reader to get a small files object instead: one part resolves a path, and an optional read function returns bytes or an error string. The sample code then parses those bytes with `parseSampleWav`. I keep recording each resolved path in the opened list. If no read function is given, I fail at the path with "no files can be read here". A read error is reported as "sample <path>: <problem>". The 64 MiB `kMaxSampleFileBytes` constant leaves the machine reader, so I still need to check that whoever supplies the read function enforces a size limit. The header now includes the cells and source-files headers, and I drop its stray comment about a kind's name.

`cellByte` collapses `parseCell`'s result into an optional byte and loses whatever else the parser knows. Instead I return the whole cell value. On the master track an empty cell still becomes `kNoValue`. The "255 means no change" check keeps firing only on non-empty cells. Transposition now skips feed cells as well as 0 and 255. Tests should cover three things: a song read through an in-memory file reader, the error when no reader is given, and a feed cell in a pitch column that transposition leaves unchanged.